Traced curves on the canvas store every point at full floating-point precision and draw every point, even along straight stretches. Drawings made from long traces end up with very long, noisy point lists that are much larger than their visible detail warrants. Points should be kept only as precisely as anything drawn from them can show, and redundant points along straight runs should not be drawn.

In traceStep each point is clamped into the canvas with within() against width() and height() and then stored as-is in m_traceLast, so its coordinates carry arbitrary fractional digits. Pixel-centred points land on .5, but a free QPointF can be anything, and that is what fills the vector output. I'll round each clamped coordinate to the nearest quarter pixel. A quarter is finer than any picture shows yet gives short numbers. Clamping first and rounding after could in principle push a point up to an eighth of a pixel past the edge. Width and height are integers, though, so the bounds are multiples of a quarter and stay put. The changed() rectangle then uses the rounded point, which is consistent. The header comment on TracePoint needs a line saying points are kept to a quarter of a pixel.

In paintOps the polyline for each curve is built by copying every row from first on. With coordinates now on a quarter grid, collinearity can be tested exactly: the cross product of ab and bq being zero means the three points line up. I also require a positive dot product, so only a point that continues in the same direction replaces the last one. A reversal must stay, because dropping it would cut off the turnaround. Repeated identical points give a zero dot product, so they are kept. A test should check that rounded coordinates are multiples of 0.25, that a straight run collapses to its ends, and that a back-and-forth trace keeps its turning point.